The path label in the generator window can show a stale tooltip. After a long path (shown shortened, with a tooltip of the full path) is replaced by one that fits, the old tooltip stays and names the wrong file. Reading a tooltip's text back also cuts long paths off at a fixed buffer size. A label showing its text whole should have no tooltip, and the full text of any path should read back intact.

Right now `ToolTip::Set` deletes the existing tool and then always adds a new one, even when the text is empty. That leaves an empty tool in place. The caller that fits the path label has the same gap: it only sets the tooltip when the fitted text differs from the tag, so a tooltip from an earlier long path is never cleared. I'll have `Set` return right after `TTM_DELTOOLW` when the text is empty. Then an empty text means "no tool", and the fitting code can simply pass an empty string when the label shows the whole path. I don't need a separate remove call, because the delete already happens on every set.

`Get` reads into a fixed 1024-wide-character array, which is shorter than the longest path Windows allows. I'll use a heap `WideString` of 32768 characters, pass that size to `TTM_GETTEXTW`, and cut the result at the first NUL with `UpToNul`. The other path buffers, the file dialog and the current-folder lookup, move to the same pattern.

Tests should cover three cases. A long path should be shortened with a tooltip holding the full text. Choosing a short path next should leave no tooltip. A path longer than 1024 characters should read back whole.